The fault tests for the shared-memory node do not yet cover rapid, repeated damage to both links at once: a sender's control area replaced and then its data area cut to nothing or replaced a moment later, link after link. We want a test showing that in this case, in both directions, the gaps each application sees match exactly what the senders report as lost.

The existing ShmFaultNode tests drive damage through runDamage with rows of Damage (a description, an act lambda, expected lines, a period, and whether both ways are checked). The bit-flip test before this spot covers corruption, but no test replaces a control area and then touches the data area only a couple of milliseconds later. That window is the awkward one. The receiver keeps acknowledging into the old control area until its next look, which the test comment puts at about a second on. Meanwhile it is still delivering what its ring holds, and the sender cannot resend any of its frames. So the only check that holds is that the loss each application sees equals the loss the sender counts and reports.

I am adding one more row-driven test in the same style. It runs four rounds over both links, using kTxCtrl/kTxData and kTx2Ctrl/kTx2Data. Each round replaces the control area with size kCtrl, sleeps 2ms, then cuts the data area to 0 on even rounds or replaces it with size kData on odd rounds, then sleeps 600ms before moving to the next link. Alternating cut and replace covers both ways a data area can disappear. The expected line is " sent messages lost with area", with period "0" and bothWays set, so both applications' gaps are checked against the senders' counts.